ZSCAN treats its cursor as a rank into the sorted index. If members are added or removed between calls, elements shift position and get skipped or returned twice. ZSCAN should give the usual SCAN guarantee: every member present for the whole scan is returned at least once. It should also accept MATCH like the other SCAN commands.

Today dict_zscan reads the index size and returns at once when the cursor is at or past it. Otherwise it takes a rank window starting at the cursor, with COUNT or the default as its length. It copies that slice through collect_borrowed and returns cursor plus count, or 0 at the end. Because the cursor is a position in score order, an insert or delete below the cursor shifts every later member by one. The next page then skips one member or repeats one. I want the cursor to be something the index itself can resume from reliably. So I will hand the cursor, the wanted count and a callback to a scan method on the index. Each record goes into out as a ZMember, and the method returns the next cursor.

A missing key still resets the cursor to 0 and returns an empty page. The old index-size check goes away, so any cursor value goes to the index. The index's scan needs a look to confirm that it treats stale or out-of-range cursors sensibly. The existing test assumes rank cursors, with steps of 10, 20 and then 0, and a cursor of 3 resuming at "m4". Those values no longer hold, so it has to go. The cmd_zscan caller needs to parse MATCH and filter the page itself. A new test should check that a full walk sees every member once the cursor returns to 0, even with inserts mid-scan.